The mail code and its test support do not follow one code style. Pointer and reference marks sit on the variable name in some places. Short functions are squeezed onto one line. Some statements run well past the line width the rest of the project keeps to. Include blocks are grouped by hand. Because of this, every touch to these files brings unrelated whitespace churn, and a formatting check cannot be enforced. I want these sources to match what the project's formatter produces, with no change in behaviour, so reviews show only real edits.

The test support file, and the mail sources that share its habits, are written in a hand-kept style. Declarations read `GMimePart *part` and `const QString &user`. Small accessors such as `MailServers::pop3Server`, `userName`, `userPassword` and `env` are one-liners with the body on the signature line. Some calls run long: the `g_convert` call in `toCharset`, the `g_mime_data_wrapper_new_with_stream` call in `makePart`, and the error message built in `deliverRaw` with `strerror`. `struct Walk` opens its brace on the same line. The include list puts `<gmime/gmime.h>` alone at the top, with a blank line between the Qt headers and the system headers.

None of this is a bug. The trouble is that the style is not produced by a tool, so every editor drifts in its own way. I want the formatter's output to be the single truth, so that running it is a no-op and a check can guard it. That means left-bound `*` and `&`, braces on their own line for function and struct bodies, wrapping at the project's column limit with continuation indents, and the formatter's own include sorting.

I run the formatter over the whole file rather than fix things by hand. A half-manual pass would leave the same drift I am trying to remove. The same pass covers the other mail files that use GMime and glib: the message composer, the stored-mail reader and the Japanese text decoding. That way the whole area changes in one go, instead of one file per later edit. I accept a few results that look odd, such as `struct stat st {}` being split across three lines. Hand-tweaking them, or fencing them off with format-off comments, would defeat the point.

The include order needs the most care. Sorting moves `<gmime/gmime.h>` out of its place ahead of the local and Qt headers and into the alphabetical system block. The comment above the includes says GLib headers use a struct field named "signals" and must be included before Qt defines it. After the move, the comment no longer describes where the include sits. I need to build each affected file to see whether Qt's `signals` keyword now clashes with the GLib headers. The build flags still need a look; they may already disable Qt's keywords. If the ordering does matter, the include has to stay pinned above the Qt headers and out of the formatter's reach. If it does not, the comment should not be left implying a constraint the order no longer honours. Either way, I decide this from the compiler, not by assumption.

Beyond that, I check that only whitespace and line breaks move. The lambdas in `mailServers` and `composeMail`, the `if` with an initialiser around `internet_address_list_parse`, and the ternary that picks CP932 for Shift_JIS must keep their exact tokens. Only their alignment may change. String literals such as the MIME type names in `mimeTypeForFile` may only be wrapped between arguments, never split.

No new test logic is needed, because behaviour must not change. What pins this down is a clean build of the library and the test support, the existing mail tests passing as before, and the formatter run in check mode over these files reporting nothing to change. That last check is the one that keeps the style from drifting back.